When re-keying a project to its client id fails part-way, some of that project's rows are left on the new id and some on the old. Once the project row itself has its new id, later starts no longer list it for re-keying, so the split stays for good. Each project's move should take effect fully or not at all.

Right now rekey_projects_to_client_id takes the lock, turns PRAGMA foreign_keys off, calls move_project, and turns enforcement back on. move_project runs its statements one after another on a connection with no transaction around them. If a statement fails half-way, for example a trigger refusing the cards update, whatever ran before it stays. The project row may already be on the client id while cards and layouts still name the old one. The next start only picks projects whose id differs from their client id, so it never comes back to fix this.

I will wrap the call to move_project in the shared as_one_unit helper. It runs BEGIN IMMEDIATE, then commits on success or rolls back on failure. The PRAGMA toggles have to stay outside that unit, because foreign_keys does nothing inside a transaction. The failing-statement test should now expect p1 and d1 to still name p1 after the "refused" error, and should still check that enforcement is back on. The head comment on move_project also needs a note saying why it runs as one unit.